The fields of SiteRecord use capitalised names: Status, Name, Website, UserId, Password, Comments, Reserved1 and Reserved2. The legacy record and the Entry type use lower camel case for the same data, as in old.name or e.website. This mismatch is noticeable wherever code copies between the two, such as the legacy conversion and the fuzz checks. The record's fields should follow the project's lower camel case convention, so that reading and comparing them across types is consistent.

This file touches SiteRecord fields in four places. findFreeSlot compares r.Name against the wanted key. findSlotByName does a length check and then memcmp over r.Name.chars. lookupListedName compares r.Name.str() with the listed name. addressesReadUnder deciphers r.Website before checking for a scheme. None of this logic is wrong. The problem is naming: SiteRecord capitalises its members, while LegacySiteRecord and Entry don't. That gives lines like memcpy of &r.Name from &old.name, where the two spellings look like different things.

I'll rename the members in the SiteRecord definition itself to status, name, website, userId, password, comments, reserved1 and reserved2. I'll then update every use in the same change. That includes the four sites here, the legacy conversion and rekey code, Cipher::cipherRecord, the entry helpers and the listed-name index, the sample program, and the fuzz targets.

I considered keeping the old names as aliases or accessors. That would leave two spellings alive, so a plain rename is cleaner. The compiler catches every missed use, since a wrong member name won't compile. I still need to look at the header for anything that refers to the fields by name, such as static_asserts on offsets or sizes.

The struct's layout, order and sizes stay the same. The memcpy into SiteRecord and the comparisons against kSlotSize should be unaffected. The existing fuzz targets already pin the behaviour down: byte-for-byte conversion of four legacy fields, lookupListedName returning the matching name, and findSlotByName hitting the right slot. They should pass unchanged apart from the renamed members, which is the check that nothing moved.